Comparing a part of many entries still costs memory in step with the part's length. For every entry of the service, the comparison keeps a record in memory, plus a sorted index over those records. The documentation promises that a part of any length is compared in little memory, but for very large parts this grows without bound. I want memory use that hardly grows with the part: at most a small fixed amount plus about a bit per entry. The results must stay exactly the same, including which duplicate of a key is compared and the order of removals.

Today `State` pushes one `Slot` per service entry into the `slots` vector. A slot holds a key hash, a digest, the record's offset and size, and a `matched` flag. At the first document entry, `index()` fills `byKey` with positions and sorts them by key hash, then by position. `match` finds candidates with a `lower_bound` and sets `matched` on the slot itself. `Finish` walks `slots` in order and reports every unmatched slot as a removal. The spool already moves the full records to disk, but the slots and `byKey` stay in RAM, so the comparison is linear in memory at roughly the size the header quotes per entry.

My plan is to move both structures out of memory. Each slot gets appended to a second `fs::Spool`, the log, in the service's order. The sorted index becomes a hash table held in an `fs::Scratch`. A Scratch lives in memory up to a limit and in an unnamed temporary file beyond it. I considered an external sort of the log by hash, because the current code already sorts. That would be far more machinery than an open-addressing table, which needs only positioned reads and writes. Keeping the table in memory under `kTableInMemory` keeps ordinary parts fast. The only per-entry memory left is `matched`, a `vector<bool>` indexed by a new `index` field. That field takes the place of the bool in the slot and keeps the slot at 40 bytes with no padding, which I'll assert.

The table uses linear probing over a power-of-two number of places, at least twice the slot count and never fewer than 16. A place with `size == 0` counts as empty. That works only if every real record has a nonzero length, which I believe holds because each record carries a head, though I should confirm `kRecordHead` is nonzero. I insert slots in service order, and each one goes to the first empty place along its probe. Slots of one hash therefore sit along the probe in service order. This keeps the present rule: the first of several entries with one key is the one compared, and with `mark` every one of them is marked. Probing reads `kProbe` places per call so the file-backed case makes fewer syscalls, and it wraps at the table's end. Since the table is at most half full, an empty place always turns up. When the probe meets no slot, the callback never runs, so the slot goes to its home place.

The probe callback can fail, because reading back a record can fail, so `index()` and the probe both return `Err`. The early stop when a match is found and `mark` is false becomes a false return from the callback. `RestartService` has to clear the log as well as the spool and reset `count`, so I'm moving it into `State::restart`. `Finish` moves into `State::finish`. When no document entry ever arrived, `index()` never ran, so `finish` must size `matched` itself before walking the log. Walking the log reads slots back in batches. If the spool comes up short, that is reported as an error and not treated as the end.

I'm lowering the entry limit to `UINT32_MAX / 2`. That keeps twice the count, the table's minimum size, well bounded, and every `index` fits in 32 bits. The constructor gains a `tableInMemory` argument that defaults to `kTableInMemory`, so existing callers don't change. Other code that constructs `PartComparison` probably needs no change, but I'll check. The header comment must be updated to describe the new memory picture.

The existing many-entries test should run twice: once with the default limit and once with a limit of 0, which forces the table into a file. Both runs must produce identical differences. That covers the restart, the duplicate key compared by its first entry, changes read back from the spool, additions, and removals reported in service order.